Text search and replace is too expensive in the hot path. Every call to the forward find, the reverse find and the replace builds two heap-allocated tables of character boundaries, one for the text and one for the sought string, before comparing anything. The workbook search calls these once for every cell it reads, so a large sheet pays for two allocations per cell. The results must stay exactly as they are. Matches still fall on whole GBK characters, a trail byte such as 0x5C never matches an ASCII "\", and case folding still applies only to single-byte ASCII letters.

Today `char_starts` walks the whole string and fills a `std::vector<bool>` that marks the byte where each character starts, plus the end. `find_text`, `find_text_reverse` and `replace_subtext` each build one table for the text and one for the sought string. `match_at` then uses them for two things. It rejects a candidate unless both its start and its end are character boundaries. It also refuses to fold case on any byte that is not a character start. The answers are right, but the cost is two allocations and two full scans per call. The search calls this for every cell, so that cost dominates.

I want to drop the tables and work out boundaries as I go. A small helper, `char_width`, gives 2 for a GBK lead byte that has a byte after it and 1 otherwise. The forward search then steps from character start to character start and never stops at an offset inside a character. `match_at` walks sought character by character and requires the text's width and sought's width to agree at each step. Two-byte characters compare exactly, and single-byte ones fold only when both bytes are below 0x80. Matching widths do the job of the old end-boundary check. Suppose sought ends in a lone lead byte, which has width 1 in sought. In the text that same byte has a trail after it and width 2, so the candidate fails just as it did before. A trail byte of 0x5C is never a character start, so a search for "\" still skips it. The new whole-file code relies on this when it finds the folder part of a path.

The reverse search is the awkward case. The obvious idea is to keep the old loop that counts i down from the last possible start. But in GBK you cannot tell whether a byte is a lead or a trail by stepping backward, because a trail byte can take lead-byte values. So I scan forward from 0 over character starts up to `last`, where `last` is the smaller of start−1 and text size minus sought size. I remember the last match as I go. That is linear, as the table build already was, and it allocates nothing.

The start position needs care. `start` is a byte position and may land on a trail byte. For the forward search, `char_start_from` gives the first character start at or after start−1. For replace, I copy the bytes before start−1 unchanged. Then I copy the bytes from start−1 up to that character start, which is at most a stray trail byte, and begin matching there. Bytes that do not match are copied one whole character at a time. That keeps the output the same as the old byte-by-byte copy, which never matched inside a character. `match_at` now checks the length bound itself, so the separate size test in replace can go. I need `<algorithm>` for `std::min`.

The empty-string, out-of-range and too-long early returns are unchanged. The search code in the workbook layer probably needs no change, since the signatures stay the same. I should still check that nothing else called `char_starts`.

Tests should pin down several things. A GBK character whose trail byte is 0x5C or an ASCII letter must not be found by "\" or by that letter, in either direction and with or without case folding. A start position on a trail byte must find the next whole character and never half of one. The reverse search must return the rightmost match at or before start, including when a match begins just before a multi-byte character. A sought string ending in a lone lead byte must not match a full character. Replacement must respect `count` and `start` and leave unmatched characters intact. Case-insensitive matching must fold ASCII letters only.